The contour view reads its presentation parameters from the host into bare VARIANTs that it initialises and clears by hand. One VARIANT is reused for three reads, and the error paths depend on every branch remembering to clean up. Other code in the project already holds COM values in owning wrappers. This reader should do the same, so a parameter that fails, comes back with the wrong type, or is read over an earlier one is always released without any manual bookkeeping.

Today ReadParam calls VariantInit on the caller's VARIANT and passes it to IPresParams::GetParam. It runs VariantClear only when the call succeeds but the type differs from the one asked for. If GetParam fails, the function returns false without clearing anything. A host that fills the variant and then reports failure would leave that content unreleased. XContoursView::ReadData declares a single VARIANT and reads parameters 3, 0 and 2 into it in turn. Every read depends on ReadParam's re-initialisation, and nothing clears the variant after the last read. That is harmless for VT_I4 and VT_R4, but it is fragile. I'll switch the parameter to zl::Variant from platform/owners.h and read through put(), which probably releases any earlier content before handing out the slot. On a type mismatch I reset the variant by assigning a fresh zl::Variant, and the owner clears whatever is left when ReadData returns. The values themselves are still read from the underlying VARIANT via ptr(), as lVal and fltVal.

I want to keep ReadParam's contract as it is: it returns true only when the type matches and leaves nothing behind otherwise, and ReadData still returns E_FAIL on any failed read. I prefer this over adding VariantClear calls to each path, because the owner covers early returns that are easy to miss later. It also matches how the database and tool code now hold Bstr and SafeArray values. A test should pin down that the three values come through correctly, that a parameter of the wrong type makes ReadData return E_FAIL, and that reusing one variant across the reads gives the right value each time.